Text arguments to the module (file names, markers, command words, option names such as 'RingLines' and values such as 'On') are accepted only as char arrays. MATLAB string scalars like "On" are refused. Multi-row char arrays and text holding a zero character are read loosely: flattened, or cut short. Both MATLAB and Octave should accept string scalars as text and reject text that is malformed. Command words should fail cleanly.

Today the header offers IsChar and ArrayToString, plus a ReadText that accepts any char array. In the MATLAB build, ReadText converts UTF-16 units to UTF-8 without checking them. In the Octave build it goes through mxArrayToString. That call stops at the first zero character and flattens several rows into one text. The command dispatcher and ConnectOptionsOf test IsChar and then compare the ArrayToString result with strcmp. A string-class argument therefore fails as a syntax error or as an incorrect argument. I want a single reading of text for both hosts. A text is a char array of at most one row, or a string scalar. A string scalar is converted by calling the host's own char through mexCallMATLAB, after ismissing rules out a missing string. Anything else is refused: a zero character, bytes that are not UTF-8, and unpaired surrogates.

Commands still need to tell "not text at all" apart from "a char array that names nothing". So I add a separate word reader. It returns true with an empty word for any other char array, so the caller's word comparison fails and the option code raises its own incorrect-argument error. It returns false for other classes, which the command dispatcher then refuses with kMsgSyntaxError. IsChar and ArrayToString go away, and their callers need a look. The standalone test host needs string objects, mxIsClass, and answers for ismissing and char. Tests should pin down these cases: a string scalar "On" accepted, a missing string refused, a string array of two elements refused, a two-row char refused, an embedded zero refused, and non-char input to the command word giving a syntax error.